The journal window gets slow on a busy shard. Each new line that arrives while the window is open moves the scroll thumb, and working out the thumb's place currently measures the height of every line in the journal again. A full journal costs about a hundred text wraps for each incoming line. A new line should cost one measurement, not a whole journal's worth. The thumb and the slider must still map correctly across every line after the journal fills and the oldest lines start dropping off.

Right now `syncThumb` loops over `journal().entries()` and calls `entryHeight` on each one to get the rows above the first visible line and the total. `onSlider` does the same when it fills a `std::array<int32_t, kMaxJournalEntries>`. `entryHeight` wraps text, so every line that arrives re-wraps the whole journal. Heights only change when the line itself or the text area's width changes, so nearly all of that work repeats earlier work.

I'll keep a cache of heights in a `std::deque` that both paths read through one const accessor, with `mutable` members. I can't key the cache on the deque index, because every arrival shifts the indices once the journal is full. Sequence numbers are consecutive and never reused, so I'll store the sequence of the first cached height. Then I can pop from the front as the oldest lines leave and measure only the new lines at the back. A per-entry field on `JournalEntry` would also work, but it would push the window's width-dependent layout into the journal's data.

The cache has to be thrown away when the width differs from the one it was measured at. It also has to go when it no longer lines up with the journal: when the first cached sequence is after the journal's first line, or when it holds more heights than the journal's last sequence allows. That probably covers a journal that was cleared and refilled. The empty journal resets the starting sequence to 0. Once `onSlider` reads from the cache, the fixed array goes away, and so does the `<array>` include.

The test needs to push more than `kMaxJournalEntries` lines, about 60 past full, so eviction happens many times. The lines should have different heights (one row, a few, many) and mix narrow and wide text. A height kept for the wrong line then shows up in the total. After each line, the knob's y must match a value computed independently from `entryHeight` over the current entries. That value is probably the thumb's own minY-to-maxY scaling, clamped to the range. After that, the slider positions must land on the row found by walking heights for position times total over range.